In the conversion history window, each row's first line shows "source → output" elided as one string, in the middle. When names are long, the cut often falls across the arrow or swallows one file name whole, so you can't tell which file became which. The list can also pick up a horizontal scroll bar, because rows report the viewport's width as their preferred width. We want both names to stay recognisable, with the arrow always visible and the space split sensibly between them. We also want the history list never to scroll sideways, including in narrow windows.

Right now `HistoryListModel::data` returns the joined "source → output" string for `Qt::DisplayRole`. `HistoryItemDelegate::paint` takes that string and calls `boldMetrics.elidedText(..., Qt::ElideMiddle, line1.width())` on it. Middle elision works on the whole string, so the ellipsis lands wherever the centre happens to be. That is usually the arrow or the boundary between the names, which is the part the user needs most. Separately, `sizeHint` returns `option.rect.width()`. I suspect that width can be slightly off while the view is laying out and can push a scrollbar into existence. The window is also being made more compressible, with splitters and collapsible panels, so narrow widths will come up more often.

The delegate needs the two names on their own, not the pre-joined text. I'll add `SourceRole` and `OutputRole` to the `Role` enum, placed after `FormatRole`, so the existing values keep their numbers. `DisplayRole` stays as the full joined string because other code, such as accessibility, may still read it. The fitting logic goes in a free function, `arrowJoined`, which takes the font metrics and a width. It can then be tested without painting. The function reserves the arrow's advance, clamps the leftover to zero, and starts each name with half of it. If the source is narrower than its half, it keeps its natural width and the output gets the rest. Otherwise, if the output is narrower than its half, the output keeps its width and the source gets the rest. When both are too long, each is elided in its own middle within its half. I considered eliding only the output, or using right elision, but middle elision keeps extensions and distinguishing prefixes, which suits file names.

For the scroll bar, `sizeHint` returns width 0, so with uniform sizes the list stretches items to its viewport. I'll also set `list_->setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` as a belt-and-braces measure.

There are edge cases. If the width is smaller than the arrow, `names` is 0 and both names elide to empty, leaving only the arrow, which `drawText` then clips. Odd widths give the extra pixel to the output, because the source gets `names / 2`. Empty names are handled naturally, since a zero width is less than any room. The arrow is a static `QStringLiteral`, and I need `<algorithm>` for `std::max`.

Tests should cover these cases:
- When both names fit, the result is exactly source + " → " + output.
- A short source with a long output leaves the source intact and elides only the output.
- The reverse case leaves the output intact.
- Two long names both stay elided, the result still contains the arrow, and its advance does not exceed the width.
- A zero or tiny width produces no negative widths.
- The model returns the new roles correctly.